The receivables reports overstate what customers owe. A cash sale, paid in full when it is made, still shows as an outstanding debt in the receivables ledger's opening balance and in the receivables summary. Both reports should treat a cash sale as received on its own day, so balances match what is actually owed.

The shared SQL helpers give the reports a counted(alias) filter for headers that are not reversed, and returnCounted for sales returns. Nothing tells a cash sale from a credit sale. The receivables summary and the detail ledger therefore sum every counted sale's RecNum as debt, and nothing balances it. I'll add two helpers next to counted. One, paidWhenMade, matches SaleFlag <> 0. Its opposite, onCredit, matches SaleFlag = 0 OR SaleFlag IS NULL, because older imported sales probably carry no flag. A plain NOT of the first would drop those rows under SQL's NULL rules.

The callers then need changes. The ledger opening should sum only credit sales. In the period rows, the ledger should post a matching receipt right after each cash sale. The summary should take the cash sales away from opening and closing and add them to the decrease. I am keeping cash sales listed as sales, not leaving them out. That way the increase still shows what was sold, and the payment appears beside it.

A test should check several things. A cash sale should net to zero in both reports. A credit sale with a NULL flag should still count as debt. A reversed cash sale should produce no receipt row.